Today "krsoap call" always goes through the toolkit's HTTP connector unless the user passes a full connector ProgID with --connector. As a result, a WSDL whose port address is a krs: queue address cannot be called out of the box, and the user cannot call a different address without hand-writing an EndPointURL property. The command should pick the queue connector itself when the address is krs: (in any letter case). It should accept short names for the server and client queue connectors. It should also let the user give the address to call directly.

Right now the call command's options carry wsdl, wsml, service, port, connector and operation, plus free-form properties and arguments. The usage text says --connector takes a PROGID and defaults to the HTTP connector. So the connector never depends on where the call is going. A queue-bound port, like the calculator's CalculatorQueue.wsdl example, is handed to HTTP and fails with an error that does not point at the real issue. Changing the endpoint means knowing to write --property EndPointURL=..., which mixes the address with other connector settings.

My plan is to derive the connector from the effective address. That address is --endpoint if given, otherwise the port's. A case-insensitive "krs:" prefix selects the server connector, KRSoapClient.KRServerConnector, and anything else selects HTTP. I'll include strings.h for the case-insensitive compare. --connector stays the override. It accepts "server" and "client" as aliases for the two queue ProgIDs, and any other string passes through as a ProgID. I prefer this to making users always spell out ProgIDs, because the address already says which transport is meant. Keeping the raw-ProgID path means custom connectors still work. The --endpoint value also sets EndPointURL. I need to decide what happens when both --endpoint and an EndPointURL property are given. --endpoint should win for both the connector choice and the value sent. Otherwise a stale property could route a call to a queue while the user asked for HTTP, or the reverse.

Edge cases I need to cover. An address with no scheme, like "no-such-scheme", is not krs:, so it goes to HTTP, and the HTTP connector should report that it is not an http: or https: URL. An https address must stay on HTTP. A queue WSDL whose address is overridden by an http --endpoint goes to HTTP. An uppercase "KRS:" must still count as a queue address. When --endpoint overrides a krs: EndPointURL property, only one error should be printed. A duplicated or conflicting report would mean both values were applied.

Besides the command itself, the usage text needs rewriting. It should describe server|client|PROGID and the new --endpoint option, and note that queue connectors also need their module registered. The file header comment should say how the connector is chosen. Options gains an endpoint field, and ParseArgs gains the flag.

In the test, only the toolkit is registered, so choosing a queue connector shows up as a '"ProgID" is not registered' message. The HTTP path shows up as "cannot connect" against a closed port, or as the not-a-URL message. The test should cover each routing rule. It should check that the override case prints exactly one newline in stderr. It should also check that the "server", "client" and arbitrary ProgID values of --connector each name the expected class in the error. I'll add the algorithm header for std::count.